Each benchmark file carries its own copy of the code that opens the bench catalogue the way the program does. That code points the settings at a temporary store, installs a message service that ends the run on any message, and opens gDB. The copies have already drifted: some print the message text before aborting and others abort silently. I want one shared way to open the catalogue as the program does, so that every benchmark behaves the same.

In this label benchmark, openCatalogue is a file-local function. It redirects QSettings to a static QTemporaryDir, installs a SilentMessages service that calls std::abort on any show, creates gDB and opens it on catalogue().path(). Both MakeAndPrintLabels and BarePaintSameTexts call it. The category benchmark and the explorer benchmark repeat the same block. Only the explorer copy prints the message text to stderr before aborting, so a fault in the label run gives no hint of what went wrong. The cause is plain duplication.

I'll move the block onto BenchCatalogue as a const member, openAsProgram, next to openBare. The catalogue already owns the path and the bare baseline handle, so "open as the program does" belongs there. It also removes the need for each file to pass catalogue().path() to gDB itself. I'll keep the version that prints the text before aborting, because that is the only one that tells you which message ended the run. The static temporary store stays function-local, so it is created once per process just as before. In this file the Messages, QSettings and SilentMessages pieces become unused and go away. QTemporaryDir stays, because output() still uses it. A useful check is that each benchmark still opens gDB on the catalogue path and still aborts with the text printed if a message box appears.